Running stored procedures through the emulator is slower than it should be. Every line is preprocessed once per known parameter. Each pass scans it again for special variables like @@IDENTITY and @@ROWCOUNT, for aliases and for literals, even when the line plainly contains none of them. The procedure header is also parsed twice per call. On procedures with many parameters and many lines this cost adds up. The ask is to cut that repeated work without changing any result: substitutions, rewrites, undeclared-name checks and body detection must behave exactly as they do today.

Right now `PreprocessLine` loops over every dictionary entry. On each pass it calls `LikeOutside` for the SET and SELECT @@IDENTITY patterns, calls `SelectListHasAlias`, and tries the @@ROWCOUNT pattern. Only then does it call `ReplaceNameOutside`. After the loop it checks aliases again and then runs `ContainsOutside` and `ReplaceOutside` for both special variables. Each of these helpers, and `FindTopLevel` and `RefuseUndeclaredNames` too, starts by building a `MaskLiterals` copy of the line. So a plain line with no @@ variables, no '=' and no quotes is still masked and pattern-matched many times per parameter. Separately, `ReadProcedureHeader` runs once in `BindArguments` and again in `InterpretProcedure`.

The fix I want is cheap guards in front of the expensive calls, not a rewrite of the helpers. If a plain `find` of the piece fails, no occurrence outside literals can exist, because outside occurrences are a subset of all occurrences. That lets `FindTopLevel` return npos early. It can also skip `MaskLiterals` when the text has no single quote, assuming masking only concerns single-quoted literals. I need to confirm that in `MaskLiterals`. If it also masks double quotes or brackets, that shortcut is wrong. `RefuseUndeclaredNames` can return at once when the line has no '@'. In `PreprocessLine`, each pattern branch gets a substring guard on "@@IDENTITY" or "@@ROWCOUNT". The alias block gets a guard on '='. The same reasoning goes into `ReplaceOutside` and `ReplaceNameOutside` in the text helpers, with `ReplaceOutside` using `ReplaceAll` when the text has no single quote.

These guards are sound only under some conditions, and I need to check them. `find` is case-sensitive. If `LikeOutside` or `ContainsOutside` match without regard to case, a lowercase "@@identity" would now skip a rewrite it used to get. The post-loop replace already goes through a case-sensitive `ReplaceOutside`, so that part is probably consistent already. The '=' guard assumes `SelectListHasAlias` can only be true when '=' appears. That holds if it only detects "alias = expr" forms. If it also recognises other alias syntax, `RewriteColumnAliases` would silently stop firing. I need to read it before relying on the guard.

For the header, I would rather parse it once and keep it on the object than pass it around. `BindArguments` runs first and already needs the parameters. So I store a `ProcedureHeader header_` member, declared in the class header with the include it needs. `InterpretProcedure` then reads the stored value. One subtle point: `BindArguments` currently parses the trimmed view `head`, but `InterpretProcedure` uses `bodyStart` as an offset into the untrimmed `storedProcedureSQL_`. So the stored header has to be read from `storedProcedureSQL_` itself, or the CRLF insertion would land in the wrong place whenever there is leading whitespace.

That gives two edge cases. When `BindArguments` returns early because the text does not start with CREATE, `header_` keeps its default. I need to confirm that the default has `isProcedure` false, so that no line break is inserted, which matches today's behaviour for non-procedures. I also need to check the call order: `InterpretProcedure` must never run without `BindArguments` having run for the current `storedProcedureSQL_`. Otherwise it would see a stale or empty header.

Tests should show the output is unchanged. Lines with and without quotes should give identical `FindTopLevel` and replacement results. A parameter name inside a string literal must stay unreplaced, and the same name outside a literal must be replaced. SET and SELECT assignments from @@IDENTITY and @@ROWCOUNT must still be rewritten, and alias rewriting must still happen. A lowercase @@identity case will pin down the case question. For headers, a procedure with leading whitespace and a one-line header followed by its body should still get the line break at the right position, and a non-CREATE batch should be left unchanged.